A WebSocket client that sends its first frame right behind the upgrade request, without waiting for the 101, never gets an answer to that frame. This happens whether the frame goes in the same write as the request or in the write just after it, and it happens for clients allowed many websockets as well as for clients limited to one websocket per server port. The upgrade itself succeeds, but the early message is lost until more data arrives, or for good. Such early frames should be served at once, exactly as if they had arrived after the handshake. Eager clients, such as ones that subscribe immediately, depend on this.

Today the request handler upgrades a connection in one of two ways. For client types 3 to 5 it builds a `Poco::Net::WebSocket` from the request and response and hands it to `WebsocketConnectionManager::addConnection`. For limited clients, `addLimitedConnection` does the same after its port check. The manager then binds the socket to its reactor, and the reactor reads frames straight from the socket whenever it becomes readable.

The cause is that the HTTP server reads ahead. Its session buffers more than the request itself, so a frame the client sent along with the request ends up in the session's buffer and not in the kernel socket. Poco's WebSocket may keep such bytes in a buffer of its own, and the reactor never looks there. The socket reports nothing readable, so the frame sits unseen. Both the one-write case and the right-after case can land in that buffer, depending on timing.

My fix is to drain the session's buffer before the handshake, through `HTTPServerRequestImpl::session().drainBuffer`, and hand the bytes to the manager as the connection's initial input. I could instead try to reach into the WebSocket's own buffer, or keep `addConnection` and let callers pass bytes in. Draining at the one place that owns both request and response is cleaner, and it means a failed handshake drops the bytes along with the request. So I add `acceptConnection(request, response, pingTimeoutMs)`, which does the handshake itself. Both the generic handler path and `addLimitedConnection` will call it. `addConnection` stays public for already-upgraded sockets and forwards to a private `registerConnection` with empty input. Its doc will say that read-ahead bytes are not visible to it. The dynamic_cast guards against request objects that are not the server's implementation; then nothing is drained.

The stored input has to go into `WebsocketData::input` before the reactor can see the connection, since the reactor thread owns it afterwards. Then, when `serveQueuedWorkOnce` binds the readable, error and shutdown handlers, it must handle any frames already in that input at once. The socket will never signal them, and any replies have to be flushed too. That needs a `handleInput` split out of `readFrames`, so pre-read bytes and freshly read bytes go through the same frame parsing. A frame can also close or remove the connection during this, so I need a `dropHandler` helper to unregister individual reactor handlers on the reactor thread. I'm also hoisting the observer typedefs to namespace scope so that both places can use them. An incomplete trailing frame simply stays in the input and waits for more socket data.

Other edge cases are an empty drain, which must behave exactly as before, and a handshake that throws, where nothing is registered.

The test should send a raw upgrade and a short client text frame, then expect a 101 and the echoed payload within a receive timeout. An `Echo` delegate on `socketDataAvailable` writes each message back. It should cover kind 5 with one write, kind 1 (the limited path) with one write, and kind 5 with the frame sent just after the request. A helper reads one short server frame off the raw bytes, and connections are cleared between rows.